A capture device that keeps delivering only now and then, for example a stream half torn down under a sound server, is never treated as failed today. Only a device that stops completely for the stall timeout is lost and reopened. The trickle keeps the level bars and the detector fed with scraps of the programme, and nothing tells the user. Such a device should be lost and opened again like a silent one, with a failure reason that says what happened. A device running at its normal rate should be left alone, and so should one that is slow to start.

In TMMCustomWaveIn::Poll, the watch compares the bytes delivered against mWatchBytes. If they have not moved for mStallTimeout, it calls Lose(), and Lose always records "the device stopped delivering or went away". Any progress at all restarts that window. So a device handing over a buffer every second or so never trips the check, although it delivers far less than its format promises. The stall check only asks whether data came, not how much.

I will add a second window beside the stall watch. It remembers the byte count and the time at its start, and once a stall timeout has passed it compares the growth against the format's nAvgBytesPerSec over the elapsed time. Under a quarter of the expected amount counts as a trickle and calls Lose with a new reason, "the device delivered under a quarter of its rate". That means Lose takes a reason parameter, and its default keeps the old text so existing callers read the same. I am keeping the stall timeout as the window length rather than adding another setting. A quarter is lenient enough that jitter or a slow poll will not trip it.

Edge cases. The window starts only at the first buffer, with mRateBytes set to -1 until then and reset to -1 in StartDevice. That way a device slow to deliver its first buffer is judged by the stall check alone, not by the rate check. When the poller has been away the window restarts, because the device cannot be blamed for gaps in our own polling. Without a format the expected amount is zero, so nothing is judged. After a stall loss Poll returns at once, so the rate check cannot run and overwrite the reason.

Tests. The existing quiet-device test pumps one buffer per second into the healthy device, which would now count as a trickle. It needs to feed a full second's worth of buffers instead. A rig helper that gives the buffers per second from the buffer size, and another that pumps buffers one at a time and processes messages after each, keep this readable. The new test should run one device at a tenth of its rate and the other slightly above its rate, after an initial 1.5 s with no buffers. It then checks that only the slow device is lost, with the exact reason, and that the other is not. Two seconds later the lost device should have restarted with exactly one reopen, and nothing should have been put in the rig's `shown` list.